The sync tests build their own verification server, session token and config, and wire them into the shared Ostrel instance by hand, duplicating setup that other network tests also need. When the server/config wiring changes, every copy must be updated. Sync tests should reuse the common network test scaffolding, keeping only the setup that is specific to language syncing.

Right now SyncTest derives from testing::RuntimeTest and owns a testing::VerificationServer plus a shared_ptr<OSLConfig>. Its SetUp asserts the server is running, builds a config from a hard-coded "sync-token" session with the server's base URL, installs it on Ostrel::shared(), and sets the expected authorization. Its TearDown clears the config and the language dictionary. That is generic network-test plumbing, not sync-specific, so I want SyncTest to inherit from the shared ServerTest fixture in tests/network/ServerTest.hpp and call its SetUp and TearDown. The local server and config members and the kSession constant go away, because the base fixture probably provides server and config under the same names; I still need to confirm that, and whether it resets the language dictionary.
SetUp keeps its own setLanguageDictionary(JSON::object()) after the base setup, so each test starts with an empty dictionary. TearDown calls ServerTest::TearDown and then still checks that server.problems() is empty. Helpers such as fetches() keep using server.requests("/lang/get"). I also need to check whether the base TearDown resets the dictionary the way the old TearDown did. If it does not, state could leak between tests. The existing sync tests, like UpToDateCacheIsLoadedAndNothingFetched, should pass unchanged, which shows the fixture still behaves the same way.